Opening the print dialog costs start-up time and memory because it builds a high-resolution printer object as soon as the form is created. That happens even when the user never prints or never opens printer setup. The printer should only be set up the first time something actually needs it: showing the page size, running printer setup, or printing. Printing, copy counts, page-size display and setup should all behave exactly as they do today.

Today TfrmPrint holds m_printer as a plain QPrinter member built with QPrinter::HighResolution. Its construction therefore runs whenever the form is constructed. Setting up a printer is not cheap, and most uses of the form probably never reach it. The member is used directly in showPageSize, in SetUpPrinter (passed to the setupPrinter callback), and in PrintSheet. PrintSheet reads the width for PrintTarget, saves and restores the copy count around the per-copy jobs, and passes the printer to QPainter::begin. The public printer() accessor just returns the member.

I want to turn the member into a std::unique_ptr<QPrinter> that starts empty. printer() should create it with QPrinter::HighResolution on first call, which means adding <memory> to the header. Once that holds, every internal use in the form has to go through printer() instead of touching m_printer. Otherwise a dereference could land on a null pointer, for example if showPageSize runs before SetUpPrinter. Making printer() the single gate is simpler than adding null checks at each site. It also keeps the accessor's signature, so outside callers don't change. QPainter::begin gets &printer(), which is still a stable address because the object lives on the heap and is never replaced.

Edge cases: copyCount is read and restored through the same lazily created object, so that round-trip is unaffected. Any other code that reads m_printer directly, such as in FormShow or DrawPrintPreview, needs a look. A test should check that printer() returns the same instance on repeated calls, and that its resolution mode is high. It should also check that PrintSheet still restores the original copy count after printing.